When the improvement stops after a damped step, or at the iteration limit before it converges, the residuals it lists and their RMS do not belong to the state whose elements it prints. They then describe an orbit nobody sees. The listed residuals and RMS should always be those of the final state, recomputed along that state's actual orbit. In addition, for a hyperbolic orbit the semi-major axis should appear negative, following a = p/(1 − e²), on both the console listing and the element file. Users compare these outputs directly and need them to be consistent.

Right now the iteration loop in BNIMPP handles everything in a single body. It clears N, b and S, integrates forward and backward from TREF with step h0 to build each observation's residuals, design rows and distances, turns S into square-root scales, forms the normal equations, solves, steps the state, and tests convergence. The listed residuals and RMS come from the last iteration's data and, as far as I can tell, from the linear prediction of that step. That prediction matches the orbit of the new state only at convergence. After a damped step, or when NITER runs out, the elements printed belong to a state that was never integrated, so the residual table and RMS disagree with them.

The cure is to integrate once more along the orbit of the final R0, V0 and take the residuals from that pass. I don't want to copy the forward/backward integration block, so I'll lift it into a local lambda, integratePass, that captures everything by reference. It zeroes only S. The loop keeps its own clearing of N, b and S before the call, and then the loop behaves as it does now. I prefer this to adding a second loop exit or an extra iteration, because an extra iteration would move the state again and bring the same mismatch back.

After the loop, the pass overwrites S with fresh sums of squares. The S that comes out of the fit, already square-rooted, is the set of scales the covariance and deviations were computed with, and later code depends on it. So I copy S aside before the pass and put it back afterwards. Then for every observation and both components I set post to res times kArcsec. Unmarked observations are counted in nused and added to sum2, and RMS is sqrt(sum2/(nused − 6)) when nused exceeds 6, otherwise 1.0. Marked observations still get a post value so the table stays complete, but they stay out of the RMS. I still need to confirm that integratePass writes nothing into N or b that later code reads, since the extra pass runs after the solve.

The second issue is the hyperbola. The state-to-element conversion probably returns a positive a for e > 1, while the listing convention is a = p/(1 − e²), which is negative there. I'll define aList as −a when E > 1.0 and pass it to values() in both console branches. For the element file, aListed becomes aList, with the parabola still shown as 0.0. The branch tests a < 200.0 and a >= 200.0, and the NSELE check that adds H1/K1/H2/K2 to withoutDeviation, keep the internal positive a, so the choice of format and of the extra block doesn't change. Only the printed value does. The deviation sda I leave unchanged, since a standard deviation keeps its sign.

For edge cases, a converged fit should list the same residuals as before up to integration noise, because the linear prediction and the true orbit agree there. With NITER = 1, the final pass runs after one step, so the residuals now describe the stepped state. If every observation is marked, nused stays 0 and RMS falls back to 1.0. That guard uses components, not observations, which matches how nused is counted here.

A test should fit a case that stops unconverged or after a damped step. It should check that the listed residuals and RMS match those recomputed from the listed elements, and that a converged case is essentially unchanged. For a hyperbolic fit it should check that the semi-major axis is negative both on the console and in the ELEFIL listing. A parabola should still list 0.